Finding the intersections of two curves is slower than it needs to be. The difference curve gets a full analysis, including every minimum and maximum, only to keep its roots. Tangent intersections, where the difference touches zero, must still be found. The integration call's bare true flag is also hard to read.

Today `FindIntersections` calls `AnalyseCurve` on the difference with the default `rootsOnly = false`. That runs the full analysis: minima and maxima are located and refined, and afterwards only `part.roots` is kept. The caller cannot just pass true, because a touching zero is an extremum whose |y| is at most 1e-12 times the largest sampled |y|. Roots-only analysis would drop tangent intersections such as x² against 0. A boolean has no middle setting. `IntegrateIntervals` passes a bare `true`, and a reader cannot tell what that means.

I'll replace the bool with a three-way kind: roots only, roots with touching zeros, or everything. The default stays full analysis, so other callers keep their behaviour. Intersections ask for roots and touching zeros; integration asks for roots. Any other callers that pass the bool need updating. Tests should check three things. Crossing and tangent intersections are both still reported and sorted. An integral across a pole still reports not converged. Full analysis still returns extrema.